Builds can only use Inno Setup 5.5.9. Users should be able to choose Inno Setup 6.2 in the program's settings menu. The choice should be saved in Tornavel.ini so it survives a restart, and it should reach the compiler. The TORNAVEL_INNO_SETUP variable should still override the saved choice. Under Inno Setup 6 some fields mean something different, namely the disk size and the minimum Windows versions. The window should show a note beside those fields whenever Inno Setup 6 is the compiler actually used.

The window has no way to pick a compiler today. The adapter side is gaining a compiler setting passed through TORNAVEL_ISCC_INNO_SETUP, and an environment override TORNAVEL_INNO_SETUP also exists. I'm adding a "Kompilátor Inno Setup" submenu under settings, placed before "Reprodukovatelné instalace" so that item stays last. It holds two checkable actions in an exclusive QActionGroup, with Inno Setup 5 checked by default, and each action goes through setInnoSetup6. A group fits better than a single checkable toggle like the reproducible one, because both options need their own label and status tip. The saved choice is written as "InnoSetup=6" in Tornavel.ini.

The hints, InnoSetup6Diskety on the disks page and InnoSetup6Verze on the other page, should follow the compiler the builds really use. That means compilerOfBuilds, not the menu check mark. The edge case is TORNAVEL_INNO_SETUP=5 while the file says 6: the menu should still show 6 checked, but the hints stay hidden. The test should check several things. It starts on 5 with no hints. Triggering InnoSetup6 writes the ini and shows the hints. A compile run through the fake compiler logs TORNAVEL_ISCC_INNO_SETUP=6. After a restart with the variable set to 5, the menu shows 6 checked and the hints are hidden.